The reports screen's daily sales line chart and monthly bar chart are built on the Qt Charts module. Each chart sets up its own axes, ticks and animation, so their rules differ, and the tests can only check them by digging through the chart's internal scene items. I want both charts drawn directly by the app. The line chart should keep its current look: a smooth blue line, a fading fill beneath it, dots on each day, day labels, whole-number ticks from 0, and a short grow-in. Nothing should ever be drawn below zero, and the tests should be able to check what actually appears on screen.

Today DailySalesLineChart is a QChartView. It builds a QChart with a QLineSeries made from the smoothed points, clamped between 0 and the week's largest value. It copies that line into a QAreaSeries filled with a gradient in ObjectBoundingMode and adds a QScatterSeries for the dots. A QCategoryAxis puts the labels on each day. A QValueAxis runs from 0 to salesScale's top, with dynamic ticks anchored at 0. Animation comes from QChart::SeriesAnimations. The salescharts helpers live in this file: blueAccent, green700, smoothCurve and salesScale. The bar chart has its own _getMaxY and _getInterval rules, which give a top of ceil(max × 1.1) and a step of range / 5. Those are not round steps, so the two charts disagree about axes. The tests also have to walk QGraphicsTextItems in the chart scene to find the y labels.

My plan is to make the chart a subclass of a common painted base, SalesChart. The base owns the plot area, yPosition, the label font, grid colour, y axis and progress. The daily chart then supplies only what is specific to it. That is mapToPosition over a 0-to-(n−1) x span, its x labels centred under each day, one vertical grid line per day, and paintSeries. I could instead keep Qt Charts and just share the scale helper between the two charts. That would still leave two separate axis setups and tests that depend on scene internals, and it would keep a whole module dependency for two simple charts.

For painting, I build one QPainterPath from smoothCurve(points_, 0.35, 16). Each point is clamped to [0, maxValue_] and scaled by progress(), so the line grows up from the zero line. The area is that path closed down to yPosition(0) and back to the first day's x. The gradient becomes a linear one in widget coordinates, running from the line's highest point at 30% blue down to transparent at the base. That matches the old look without relying on the bounding-box mode. Next I stroke the line at 3 px with round caps and joins. Dots are drawn last as 4.5-radius ellipses with a white edge, which matches the old marker size of 9. The constructor passes salescharts::salesAxis(largest(days)), the grid colour (158,158,158,80) and font size 12 to the base. It keeps the day labels, the points and the maximum.

There are several edge cases. A single day would divide by zero in the x mapping, so the span is at least 1. An empty week draws no series at all. A day below zero, where more was refunded than sold, is clamped onto the zero line instead of pushing the curve under it. A week of all zeros gives a maximum of 0. The gradient then collapses onto the base, which is harmless, but salesAxis(0) still needs a look to be sure it gives a usable non-zero top.

Other work follows from this. salesScale, blueAccent, green700 and smoothCurve leave this file. smoothCurve and blueAccent must stay reachable through salescharts from a shared place, probably alongside salesAxis and barAxis in the chart axes utility, and green700 presumably moves with them for the bar chart. The header has to change its base class and members. The bar chart moves onto the same base, and its per-chart max and interval rules go. The Qt Charts link dependency can then probably be dropped from the build.

The tests should render each chart in its own window and wait until progress() reaches 1, then grab the image. They should check that each y label has ink where its value sits on the axis, and that the day labels are drawn. There should be bluish pixels along the line and in the shaded area, and no line or shading below the zero line for a week with a negative day. A quiet week should not repeat tick labels.